Request rows (with bit n-1 for number n and the key numbers included) and reduced design blocks (key numbers taken out) share one integer type. Nothing stops passing one where the other belongs, and such mix-ups miscount silently. The two should be distinct types, so that the compiler rejects any mixing.

Right now `requestRow` and `reducedRow` both deal in plain `Block`. `requestRow` turns a reduced design block into a request row, and `reducedRow` does the reverse. So do `mendingProblem`, `finish`, `verifyRequest`, `systemText` and the rows that `buildSystem` puts out. Any of these would take a design block where a request row is meant, and the result would just be wrong, with no error. I'll wrap request rows in a small `Row` struct that holds `numbers`, with defaulted equality so the `std::find` in `finish` still works. Design blocks stay `Block`, because the search code is built entirely on them. A plain alias wouldn't give the compiler anything to check, which is why it has to be a struct.

The proof code, `verifyRows`, works on any sets of points. So instead of changing its signature, I'll add `numbersOf` to turn a span of rows back into blocks. That name already exists for a helper inside an anonymous namespace in the text writer, so I'll rename that one to `playedNumbersOf` to avoid confusion. I'll also drop `rowsOfTable` along the way. Its callers probably need a look. Every place that builds or reads `built.rows` or `mended.rows` changes with this. A test should pin down two things. Reducing the result of `requestRow` has to give back the same block, and `numbersOf` has to keep the rows' order.